The SOAP parser's nesting and per-element text limits are private to its source file, and only the byte limit is declared beside the parser's description. Tests and callers should be able to see and use the same depth and text bounds, each documented with its units and how it is counted.

Today ParseSoap rejects a document when a new start element would open beyond the nesting limit, using a file-local MaxDepth of 24, or when an element's accumulated character data would pass a file-local MaxText of 8192. Only MaxSoapBytes is declared in the header, which leaves tests to hard-code 24 and 8192 and lets the doc comment stay vague about "deeper or wider". I am moving both limits into the header next to MaxSoapBytes as MaxSoapDepth and MaxSoapText, with the same values, and pointing the parser at them. MaxElements stays local for now.

The header comments need to be exact about what is counted. Depth counts the root as 1, because the check runs against open.size() before the push. Text is counted in UTF-16 units, and it adds up across comments and child elements that interrupt it, because Characters appends to open.back(). Tests should pin the boundaries at MaxSoapDepth and MaxSoapText: the deepest accepted nesting, the first one rejected, text of exactly MaxSoapText accepted, and one unit more rejected, including text split around a comment.